In the point tables (for example Section > Strata...), pressing Tab on the last cell takes the focus out of the grid, so whatever the user types next lands in the next control. Someone entering points has no keyboard way to add another row. Tab past the last cell should open a new numbered row and continue there. Leaving the table forward still needs a keyboard route, which should be Ctrl+Tab (Ctrl+Shift+Tab going back).

Today `CFlexGrid::TabToCell` moves forward through the columns and then the rows. When there is no next cell it calls `focusNextPrevChild(forward)` and returns false. The grid's `event` handler only intercepts Tab and Backtab when Ctrl and Alt are not held, so Ctrl+Tab falls through to default handling. To fix this, I am splitting the fall-through case by direction. Forward past the last cell, I grow the grid with `SetRows(Rows() + 1)`, write the row number into column 0 (the new index, so numbering continues), move to column 1 of that row, and return true. The editor then opens on the new row because it follows the return value. Backward past the first cell it still leaves, now explicitly with `focusNextPrevChild(false)`. I keep this in the grid and not in the editor's tab path so that Tab with or without an open editor behaves the same.

Forward now never leaves, so I also handle Ctrl+Tab and Ctrl+Shift+Tab in `event`, as long as Alt is not held, by calling `focusNextPrevChild(forward)` and accepting the event. I compute `forward` once and reuse it. The cell editor has to commit and then forward Ctrl+Tab to the grid, and the grid tests change. They should pin down four things: Tab past the last cell goes to the new row's first cell, column 0 holds its number, the row count grows, and Ctrl+Tab reaches the next control while Shift+Tab from the first cell still leaves.